In node input mode 3, a column placed at a node keeps whatever orientation it has. The user cannot line it up with the walls or girders that meet there, and cannot turn it by a quarter turn. Users need two things. The first is to step through the reference directions available at a picked node: the horizontal, or any member running through or ending at that node, straight or arc. Each step sets the column's axis angle to that direction. The second is to rotate all picked columns by a quarter turn, wrapping back to zero after a full turn. Both must be saved with the floor.

Right now the editor has no model of a column's orientation beyond the stored `Rotation` and `AxisAngle` fields on the node record, and nothing computes a direction from the geometry. The dialog needs two buttons, one to cycle the reference line and one for the quarter turn. Both depend on pure helpers I can test without the form, so I'll put the geometry in the editor logic and keep the dialog thin. Directions are in turns, to match `Rotation`.

A line and its reverse should give the same direction. So `FszLineAngleTurns` uses atan of dy/dx, not atan2, which keeps the result within a half turn. A near-zero dx returns exactly 0.25 and a near-zero dy returns 0, so axis-aligned lines give clean values despite float noise. For an arc I use the tangent at the node, `FszTangentTurns`. A point above or below the centre gives 0, a point level with it gives 0.25, and otherwise the result is atan(−dx/dy) divided by 2π.

The candidates need care with shifted column indices. A straight run that passes through a node is stored as a member whose end column is an inner-shifted (negative) index of that node, followed by a next member in the same line. I record that as a single "through" reference, coded 2 × 1000000 + line × 1000 + segment. I don't also match the following member, whose start is the shifted index too. It fails the plain `StColumn == node` test, so it isn't listed twice. Members that start or end at the node unshifted get the 1000000 prefix. Deleted members, those with `Kind` −1, are skipped.

The first horizontal straight member goes to the front, because the user expects the horizontal first. If there is none, `kFszNone` goes first and stands for the horizontal through the node. The encoding assumes fewer than 1000 segments per line, which is probably fine. `FszCandidateTurns` decodes the code and checks `HasGbw` in case the floor changed since the candidates were built. It takes the member's far end as the other point: the start for a through-run, and otherwise whichever end isn't the node.

`FszRotateQuarter` adds 0.25 and resets to 0 once the value reaches 0.999, not exactly 1, so float drift can't leave a value just under a full turn. The header needs the declarations. The dialog needs the two buttons, shown only for the node group in mode 3. It also has to pick the node on mouse-up (the clicked node, else the first picked one) and store the candidates and index.

The tests should pin down several things. The angle values for vertical, horizontal, diagonal, reversed and downward lines. The two tangent cases. The quarter-turn wrap. The candidate order and codes at a node a horizontal run passes through, and the horizontal-first `kFszNone` case at a corner. In the form, cycling through the reference lines, and both fields surviving a save.